The finish lookup finds an object's manufacturer and programme by binary-searching the object's string storage directly. That only works if the storage is a sorted sequence of index/value pairs and the two indexes stay adjacent. Both facts are baked in at this one spot. The lookup should go through the storage's own keyed access, so the storage or the index numbering can change without silently breaking finish resolution.

Today `MakerAndProgrammeOf` walks from obj up through `GetParentLO()`. At each level it runs `std::lower_bound` over `o->Strings()` for `VAR_ZR_HERSTELLER_S`, which treats the entries as pairs sorted by `first`. It then steps one element forward to find `VAR_ZR_PROGRAMM_S`. A `static_assert` guards that the two indexes are neighbours. The shortcut saves one search per object, but it couples this function to the container's element type and ordering. It also couples it to the numbering of the two constants. If the string storage is given a different representation, or the constants are renumbered, this is where it breaks. I would rather ask the container for each key by index and take a pointer to the stored string, or null if it is absent.

So at each ancestor I look up the maker only if it is still unset, and the programme only if it is still unset. The loop condition stays as it is, so the walk stops once both are found. This keeps the existing mixing of levels: the maker can come from obj and the programme from a grandparent. The fallback to the static empty `none` string also stays. The cost is two keyed lookups per level instead of one search, which is fine. I still need to check that the keyed lookup returns pointers into the object's own storage that live as long as the old iterator-derived pointers did. The `<algorithm>` include and the static_assert become unnecessary. Tests should cover four cases: maker and programme both on obj, each inherited separately from different ancestors, only a programme present, and neither present, which should give the empty fallbacks.